When more clients connect than the server's pool of workers can handle, the extra ones have to wait for a session to end. The listen queue is fixed and short, so under a burst the kernel drops or resets waiting connections and those sessions are lost. Waiting clients should be queued and served in turn, and the queue length should be configurable.

Today ServerListener::start opens the socket through api_.open with a hard-coded backlog of 5. maxClient sizes the ZelboQueueManager, so clients beyond the pool sit in the kernel's listen queue until a worker frees up. With a queue that short, a burst of waiting clients overflows it. The kernel then drops those connections, or with SYN cookies resets them later, even though they only needed to wait. I add a backlog field to ListenerSettings, defaulting to 128, and pass it to api_.open in place of the 5. Keeping it in the settings, next to maxClient, lets deployments tune it.

A backlog below 1 makes no sense, so start should reject it the same way it rejects maxClient below 1, and the header comment for start needs to say so. A test should start a pool of 2 and run far more concurrent clients. Each client holds its session briefly, does a request and logs out. Every client must end up served.